On an anonymous form, a participant whose code has already been used to send answers can open the form again. Anything they send from there cannot be taken. Such a person should be stopped at the code step. They should be told the code was used, that their earlier answers arrived, and that those answers cannot be changed because they are kept without the code.

Today invitedPage only asks the store whether a participant has the code, through hasParticipant, which returns a bool. An answered code therefore passes through to the form even when the form's anonymousAnswers setting is on. Anonymous answers are stored without the code, so a second post with that code cannot be taken. I will replace the bool lookup with a three-way state: unknown, known but not answered, and answered. The state comes from the participants table's answered column in both the SQLite and Postgres stores, and a shared helper maps their numeric result to the state. invitedPage then answers 403 with CodeAlreadyUsed for an answered code on an anonymous form. Non-anonymous forms keep their path unchanged, including change links.

In codePage, CodeAlreadyUsed alone would sound like rejection. On anonymous forms I append a new sentence saying the answers were received and cannot be changed. The sentence is translated into English, German and Spanish. The appended sentence depends only on the text being CodeAlreadyUsed and the form's anonymousAnswers setting. Tests should cover each store's lookup for a missing table, an unknown code, an unanswered code and an answered code. They should also check that the extra sentence appears only on anonymous forms.